The pseudo-terminal simulator gives a test no way to measure what happened on the line. Traffic volume in each direction cannot be checked. When the program under test is profiled, the simulator thread's own processor time counts against the program. I want a test to read how many bytes went each way so far and how much CPU the simulator thread has used, so it can leave that out.

Today PtyServer's run loop polls the master side, reads up to a buffer's worth of bytes, and sleeps byteTime_ per byte to model line speed. The answers it builds then go to answer(), which writes them back in a loop until each is fully sent or a write fails. Nothing records how much passed through. The simulator also runs on its own std::thread, so any CPU figure taken for the whole process includes the simulator's work. I add two atomic counters, bytesIn_ and bytesOut_. The first is bumped by n after each successful read in run(). The second is bumped by n after each successful write in answer(), not by the answer's full size, because a write can fail partway and the count should be what actually went out. Atomics matter because the test reads them from another thread while run() updates them.

For CPU time I take the thread's clock with pthread_getcpuclockid on thread_.native_handle() and clock_gettime, rather than timing wall-clock around calls. Wall-clock time would include the byteTime_ sleeps and poll waits, which are not processor work. If either call fails I return zero rather than throw. This needs pthread.h and ctime. A test should check the counters against known request and response sizes, and should check that cpuTime rises while traffic flows.